In the failure cases, the comment on the "Date before 2024" case says "2024-01-01 00:00:00 itself is taken" and does not say where that boundary value is checked. A reader can't tell whether the exact cutoff is covered at all. The comment should name where it is exercised.

The "Date before 2024" entry in FailureCases feeds a Date header of Sun, 31 Dec 2023 23:59:59 GMT, one second before the cutoff, and expects rejection. Its comment says that 2024-01-01 00:00:00 itself is taken, but this list holds only failures. So the accepted side of the boundary isn't pinned here, and the comment reads as though it is covered nearby. I believe the hostile suite's two-date-headers case reads exactly 2024-01-01 00:00:00, so the comment should point there.

I'm changing only the comment. The explanation about a portal's or proxy's clock left at its factory date stays, and the test data stays. Adding a success case here would duplicate coverage the hostile suite probably already gives. Before relying on the reference, I still need to confirm that two-date-headers really uses that exact timestamp and expects it to be accepted.